The synthetic game cache used in our tests writes match records that look nothing like what the game writes. When a test records a match without giving its own values, the "last match played" field comes out as an invented label rather than a UTC timestamp in the game's format, and the match id is a long composite string. Tests that parse or compare these fields then run on unrealistic input. Generated values should match the game's own forms while staying distinct between matches. Tests also need a one-call way to build a realistic cache (filler files, a deck inventory, a stats file with one match played).

Today `play_match`, when no `played_at` is passed, takes the whole seconds of `mtime.time_since_epoch()` and builds "match-time-<secs>-<count>". When no `match_id` is passed it builds "game-<count>-" followed by that label. Both are unique, which is all the old code cared about. Neither looks like the game's data, which probably uses an ISO 8601 UTC time with seven fractional digits and a "Z" (the form I want in fixtures, e.g. "2026-03-05T07:04:09.1234567Z"), and a short "match-NNNN" id. So any reader code that handles the timestamp never sees a realistic one from these tests.

I will produce the game's form directly. I convert the time since epoch to 100 ns ticks and add `matches_` to the tick count. That keeps two matches written at the same instant apart without adding a suffix that would break the format. Then I split the result into whole seconds for `gmtime_r` and the leftover ticks for the seven-digit fraction, and format with `snprintf`. That needs `<ctime>`. I read the epoch the way the old code already did. It is probably worth checking that this lines up with Unix time on our standard library, though the value only has to look right and differ between matches. Negative times would give a negative remainder, but mtimes here are recent. The match id becomes "match-" plus 2000 plus the count, which stays clear of the ids a fixture uses in the low thousands.

For the ready-made cache I add a helper that calls `populate` with a given number of filler files. It writes an inventory of three decks with the active one in the middle under item id "deck-active", dated two hours ago. It writes a stats file with one win, id "match-1001", and that fixed timestamp, dated ten minutes ago. It returns both paths and the `StatsFile` so a test can hand them straight to `play_match`. Both dates are well over two seconds old, so a later match with the default mtime of now always makes the newest file. The header needs the declaration, defaults for deck name, cards and filler count, and a usage note.

A test should build this cache with a small deck, read it, and compare against the exact snapshot. Then it plays an 'L' and checks that results become "WL", that the timestamp and id both change, and that the deck name stays the same.